In stand-alone work, "Same Activity?" Yes should be offered only when another of the organization's group files fits the current activity and has not been entered for it yet. Stand-alone work lists no groups, so the offer cannot rest on that list. The shared screen-flow tests for stand-alone runs need a setup where the offer still holds.

This helper sets up the answers screen the same way for every work mode. It adds a FIELDSED sediment entry to lstGroups, lays rows WT and DO, sets visit 3, saves, and clicks the given answers before cmdNext. Under the new rule, dropEnteredGroup in stand-alone work ignores lstGroups. It instead looks in the organization's characteristics folder for a group file that matches the activity's needed categories and is not listed in groupFilesEntered. Without such a file, the stand-alone runs of this fixture would see "Same Activity?" Yes disabled, and any case that clicks it would fail.

So when s.standAlone is set, I write one fitting file, FIELDTUR.txt, into c:\reedlark\import\REEDBAY\characteristics. It is a single 160-character line with TURB at offset 9, "Field Msr/Obs" at 142 and "Water" at 155. I also set the form's needed activity type and medium to match, probably through setters that fill lblNeedActivityType and lblNeedActivityMedium. The intent, community and result-group categories are left blank on both the file and the form, which should still compare equal, but that is worth checking. Connected runs keep relying on the FIELDSED list entry, so they need nothing new.